The click-focus test that switches to another program and back, twice, is flaky. The display reports each foreground switch late and can undo a newer one. When that happens, the test waits for a state that never comes and fails. The test should pass reliably while still checking the same things. The other program must take the focus, the focus must return to the list, and no focus events may fire.

Today each round asks for a foreground switch once and then pumps until the expected state appears. It calls other.TakeForeground() and waits for the other window to be foreground with no focus. Then it calls SetForegroundWindow on the form and waits for GetFocus to be lstFirst. The display delivers a switch late, so a stale switch can land after a newer request and take the foreground back. Nothing asks again after that, so PumpUntil runs out and the assertion fails, even though the code under test has done nothing wrong.

I'll add a local helper, switchTo, that takes the target top window, an action that requests the switch, and a focus condition. Inside PumpUntil it repeats the request whenever GetForegroundWindow is not the target. It only succeeds when the target is foreground and the condition holds. Asking only when the foreground is wrong keeps repeated SetForegroundWindow calls from piling up once the switch has held. A longer timeout would not help, because an undone switch never comes back on its own. The event assertion stays unchanged: events_ must still be empty after both switches, so extra requests must not make the form raise focus events.